The powers-of-five table header spells out its size as the expression kMax - kMin + 1 in several places: the table type, the builder's return type and the local array. The entry count should be written once and checked against the range. Then anyone who changes the range gets a compile error, and users who need the table length have a clean way to get it.

Right now make_table's return type, its local table and the exported kTable all repeat std::array<Power, kMax - kMin + 1>. The count is correct, but it is implicit. Code elsewhere that wants to size a buffer or check an index has to rebuild the expression, and it can drift. I'll add a single std::size_t constant, kCount, set to 651, and use it in all three places. I'll back it with a static_assert that it equals kMax - kMin + 1, so if kMin or kMax ever move, the build fails instead of the table silently going out of step.

I'm spelling out the literal with a check, not simply deriving kCount from the expression, so that 651 is written out for readers. The assert keeps the two in sync. Using std::size_t needs <cstddef>, and power() already casts to std::size_t. The assert compares the size_t with an int expression, which is positive here. Other users of the table size probably want a look to switch over to kCount.